The Google Fonts pane manages its own view switching, preview-size following and keyboard following, and it has its own card delegate. All of this duplicates what the library and Adobe panes already share through the pane frame. The Google pane has its own waterfall and compare widgets, and those follow what they show by themselves. Its grid also needs its own minimum column width for a given sample size. The shared frame should serve the Google pane too, so that all three panes switch views, size their grids and follow the keyboard the same way.

Today PaneFrame takes a WaterfallView and a CompareView and stores them as those types. Its constructor connects selectedFamilyChanged, selectedFaceChanged, previewTextChanged and allRecordsChanged to followActiveFace. That function pushes the active face into the waterfall whenever the waterfall is shown. followPreviewSize hands the raw previewSize to PaneViews. This fits the library and Adobe panes, whose waterfall shows the active face. The Google pane's GoogleWaterfall and GoogleCompare are other widgets that follow their own state, and its grid columns come from its own rule, not the browser's. So the Google pane cannot use the frame and keeps its own followPreviewSize and followKeyboard.

I am adding a second constructor that takes plain QWidget pointers for the waterfall and compare, plus a function pointer that maps the sample size to a minimum column width. The existing constructor delegates to it with BrowserLayout::gridMinimumColumnWidth. It then records the typed waterfall in m_faceWaterfall and makes the active-face connections itself, so only those panes follow the face. followActiveFace now checks that m_faceWaterfall is set. followPreviewSize passes m_columnWidth(previewSize) to PaneViews instead of the size. PaneViews::followPreviewSize therefore has to change to take a width, and I need to check its other callers. A plain function pointer is enough here because both rules are free or static functions.

The Google pane builds the frame with its own rule and a no-op flush, since it refreshes as the state changes. Its card delegate can go in favour of a shared FamilyCardDelegate template. Tests should check three things. Library and Adobe grid widths are unchanged. The Google grid uses its own rule. Face changes never touch the Google waterfall.